Several tests for the shortcut handler, the tray menu and quick-add commands wait for background work by polling. They sleep 5 ms at a time, up to 500 times, until a window appears, disappears or a resolver answers. This is slow, the fixed budget is arbitrary, and it is open to flaky timing on loaded machines. I want these tests to wait deterministically until the runtime has finished the work they triggered, then assert on the result directly. A test should fail only when the behaviour is wrong, never because a timer ran out.

The shortcut tests trigger work through `shortcut_handler` that the runtime carries out off the calling thread. They then poll with sleep loops. One waits for `shell.get_window("quick-add")` to become non-null. Another uses a local `eventually` helper that keeps calling `shell.drain()` until the window is gone. A third waits for `hold.seen()` to reach two entries. The tray and quick-add tests poll the same way, on `get_window` and on `resolver->answered()`. Each loop bounds the wait at 500 iterations of 5 ms. If the work is slow, the loop simply stops waiting and the assertion after it fails. If the work is fast, every test still pays for scheduling noise. The root problem is that the tests have no way to ask the runtime to finish what it has queued.

I am going to use a `runtime.settle()` call at each of these points. It should return only once the runtime has run everything posted so far. Then every wait is a plain synchronisation step followed by an exact assertion. That is better than keeping a shared `eventually` helper with a tuned timeout, which only moves the guess about timing into one place. The close case still needs `shell.drain()` after settling, because the shell probably applies window removal in its own pass. So I settle, drain, and then `ASSERT_EQ` that the window is null. In the case where destroy is made to fail, settling before the `hold.seen()` check makes the "release" entry certain to have been recorded. No polling is needed.

Whatever `settle` does must cover follow-up work that a queued task posts, not just a single pass over the queue. Otherwise the chained open and close flows could still race. I need to check how the runtime fixture exposes this across all three test files. Tests should pin down that the prompt is built hidden after a press, and that it is gone after the closing press. They should also check that the keyboard hold is released exactly once when destroy fails.